The platform display routines keep all their state in file-level globals, and none of the entries takes an argument to say which display it works on. The capture tool therefore has to reach its one run in progress through a global pointer, and the memory display can only ever be one record. The display entries should carry a context that each backend interprets as its own state, including the SDL window backend. That way a caller owns the display it draws on, the hidden globals go away, and a second run or display becomes possible.

Today the SDL backend keeps the window, renderer, texture, flip chain, mode depth, timer, the lost-device and lost-renderer flags, the tick-pending atomic, the three registered event types and the video-started flag as separate statics. Most entries read and write them directly: sdl_open, sdl_lock, sdl_flip, sdl_restore, sdl_close, sdl_next_event and sdl_post_event. The interface they fill in is changing so that each entry takes a void pointer context first. The memory display already reads its state from that context, and the capture run now holds its own MemoryDisplayState. So this backend has to take the same signatures, and it should use the context properly rather than ignore it.

I gather those statics into one SdlScreen record and expose a single instance, SdlDisplayDevice, for whoever builds the device table to pass as context. Each entry begins with screen_of(context). The helpers open_window, open_renderer, open_texture and start_tick take the screen explicitly rather than casting again. The web backend simply ignores its context and keeps its globals. I could have done the same here, and that would compile, but then the context would mean nothing for the one backend that runs a real window. Since it is one window per process anyway, the record costs little and keeps the backend honest. The instance is not static, so that other code can name it. Where exactly it gets wired in still needs a look.

Not everything can move into the record. DisplayBroken is set from the Xlib error handler, which is one per process and receives no user pointer. The connection it reports on is the process's connection too. So it stays a file static, with a comment saying why. The same goes for BoxGroup and BoxCloseAsked, which a signal handler reads. I add a note there as well, so the next reader does not try to fold them in.

The timer callback is the one place where the context crosses threads. post_tick previously got a null user pointer. Now start_tick passes the screen to SDL_AddTimer, and post_tick recovers it to touch tick_pending and tick_event. tick_pending stays a std::atomic, because the timer thread and the event loop still race on it. Its exchange-then-reset logic stays the same, so at most one tick waits in the queue. The screen must outlive the timer, which holds because sdl_close removes the timer before anything else. The zero-initialised record starts with a zero timer and a zero tick_event, matching the old defaults. That matters because sdl_post_event still drops events while tick_event is zero, and sdl_close still resets it after SDL_Quit.

The behaviour of every path should be unchanged. That includes the broken-display close that only forgets the handles, the restore that rebuilds the renderer only when renderer_lost is set, and next_event reporting quit once video has stopped. wayland_connection_lost now receives screen->window. The message box entry takes an unused context.

For tests, the memory display is the easy target. Running two MemoryDisplayState records side by side should show independent flip counts and queues. That pins down that the context, not a global, is what each entry reads. For the SDL side, a dummy-driver run should still open, flip, deliver ticks and quit. Posting a close or quit before open should be ignored while tick_event is zero. Closing and reopening should register fresh event types and start a new timer carrying the same screen.